The test and benchmark sources are not formatted consistently. Some places wrap long string concatenations and initializer lists at a narrower width than the rest of the code. Others stack several statements on one line, or break long expressions at odd points. As a result, running the project's formatter over these files produces a large whitespace-only churn, and that churn hides real edits in review. I want these sources, including the locker test helpers, brought into the layout the formatter produces, with no change in behaviour. After that, future diffs should show only meaningful changes.

The locker test helper file holds small utilities such as Answer::Text, Metainfo, and the Upload helper on LockerTest. Their bodies are written at a width and style the formatter would not choose. Answer::Text is split over three lines even though it fits on one at the wider column limit the rest of the project appears to use. Metainfo builds its XML document through one long chain of string literals and escaped values, and that chain breaks at points the formatter would move. Upload passes its two multipart parts to PostTo with a continuation indent that the formatter would reflow. None of this is wrong; it just fails to match what the formatter would produce.

The need is consistency. Other sources across the project, including a media library file test, a metadata reading benchmark and the web page routes, have the same kind of drift. The cleanest fix is to run the formatter and accept its output everywhere, rather than hand-editing selected spots. Hand edits would drift again the next time someone formats a file. The diff will look uglier in some places. For example, Metainfo ends up splitting the Artist concatenation across several short lines, and kItemChildren becomes one entry per line. I still take the tool's output as is, because arguing with it line by line defeats the purpose.

The main risk is changing meaning while moving string pieces around. In Metainfo, adjacent literals are joined by the compiler, while std::string values are joined with +. Reflowing must not drop a + or merge a literal with a variable, or the XML handed to the upload would change. The order of the elements from Album to iTunesSortAlbum must stay exactly as it is. The escaped values (album, name, artist) and hashId must keep their positions. The Upload initializer must keep both entries with the same field names, filenames and content types.

No new test is needed because behaviour does not change. The existing locker tests that upload through Metainfo and read fields via Answer::Text should pass unchanged. Checking that the formatter reports nothing left to change in this file is the practical check.